The Set Date dialog's Cancel does not reliably restore what the chart showed before the dialog opened. If I set a date with OK and then open Set Date again, Cancel should leave the chart on that chosen moment with real time still off. Choosing Set Date again while the dialog is already open should only bring the dialog forward, not change what Cancel goes back to. Cancel should return to real time only when real time was on before the dialog opened.

Today HSetDate_Click always unchecks HRealTime, copies ChartMoment into SavedMoment and then calls ShowDateDialog. When the dialog is already open, ShowDateDialog just brings it forward, but the two steps before it have already run. The dialog applies edits to the chart while it is open, so a second Set Date saves an edited moment, for example the 1 August pick, as the one Cancel returns to. The dialog also cannot tell whether the clock was in real time before Set Date, so Cancel probably marks real time on even after a previous OK. A related problem is that m_dateDialog is a guarded pointer that clears only when deleteLater runs. A Set Date issued before the event loop turns would find the closing dialog and show it again.

I plan to return early in HSetDate_Click when a dialog exists, leaving SavedMoment and the real-time state alone. I read RealTime() before unchecking and pass it through ShowDateDialog into the GetDate constructor, so Cancel knows whether to restore real time. In the finished handler I clear m_dateDialog at once, only if it still points to the dialog that finished, and still call deleteLater on it. The dialog's own Cancel logic has to honour the new flag.

The window test should set a moment with OK, reopen and check that Hora shows 09:15, then pick another date and trigger Set Date again. It should check that the same dialog comes back and that Cancel closes it. It then checks that HRealTime stays unchecked and that, after the clock advances and CalcAllChart runs, ChartMoment and the chart's month and minute still match the chosen moment.